Ray queries against the scene's bounding tree are slow, and they cannot run from several threads at once, because every query walks the tree with one scratch stack that belongs to the tree. Rendering is to be spread over several threads, so queries need to be quicker and able to run at the same time. Every query must still reach exactly the same objects, in the same order, as it does today: objects that tie in distance would otherwise swap and change pixels. Once a scene has rendered one image, later images must allocate nothing.

Today NearestHit and AnyHit call Walk with stack_.data(). Walk pops a node, runs SlabTest against a DoubleRay copy of the ray, and for an inner node uses PushChildren, which stacks the children so they pop in list order. The queries are const, but they all write into the same stack_, so two threads querying at once would overwrite each other's stack. The slab test also checks one axis after another with scalar code, and each visit follows pointers to nodes scattered through the heap.

I'll take the stack out of the pointer walk. Nodes probably already carry a parent link, so after visiting n's subtree I climb until some ancestor has a nextSibling, and stop at root. Nothing shared is written any more. For speed I'll also keep a depth-first array of nodes, each holding its box, its object (only for a leaf), and a skip index pointing just past its subtree. A miss jumps to skip and a hit steps to i+1. That visits the same nodes in the same child-list order, which matters because NearestHit keeps the last record written and ties are decided by order. The array is built with an explicit pending stack: each node's entry is pushed back with its index, and its skip is set when that entry pops again. Building it allocates, so it must happen once before tracing, and on bad_alloc I clear it and fall back to the linked walk. Insert and Clear must empty it, because it no longer matches the tree after either one. The engine needs to build it before the first image. The allocation test therefore allows a few allocations on the first render and none after.

For the box test I'll gather the ray into a small struct, built per query, that stores x and y in one SSE2 register and z in another. It must decide exactly as SlabTest does. It takes the packed path only when all three direction components are non-zero and tmin and tmax are not NaN; otherwise it calls SlabTest. The reason is that a zero component gives 0/0 or infinite quotients, which the scalar code handles in its own way. On the packed path the quotients are the same divisions. Only the order in which the near and far values fold into tnear and tfar changes, and that order cannot change a min or max chain. NaN is the subtle case: minpd and maxpd return their second operand when either input is NaN, so I order the operands so that a NaN quotient leaves the running value alone, as the scalar if does.

tmax is passed by reference and shrinks as hits land. Both walks read it fresh at every node, so pruning stays as tight as it is now.

The plain SlabTest taking a Ray now goes through the packed form. That lets a test compare it directly with the double-array form. The double-array form stays scalar, axis by axis.

Tests should drive the packed and scalar forms over many random rays. The cases should include faces placed so that quotients tie with each other and with tmin and tmax, very small and very large directions, zero components, inside-out boxes, infinite faces and NaN faces, with plenty of both hits and misses. Another test should use objects that log every intersect call and all hit at one fixed t, and check that the array walk and the linked walk test objects in the same order and pick the same winner. Multithreaded rendering should produce an image identical byte for byte to a single-threaded one.